The score editor can't play the open score, so a user has no way to hear what they've written. A Play feature is wanted. It should start fast, follow whichever score window is active, and show the user where playback is. That means a marker spanning the system at the sounding column, with the page turned and scrolled so the column stays visible. Stopping should remove the marker. Playback may also need to make score-wide edits, and those must be undoable like any other edit. The menu and toolbar commands also need a way for playback to take over some commands before the editor handles them.

Right now every menu action and toolbar button in TMDIChild runs through a lambda that calls m_controller->Execute(id) and then sync(). Nothing outside the child can intercept a command. The main form is getting a PlaybackControls object that is attached to the child when a window opens and detached when it closes. It probably needs to claim some commands, such as Play and Stop, without the controller seeing them. I'll add an optional m_commandHook. If it exists and returns true, the command is consumed and Execute is skipped, but sync() still runs so action states refresh. A hook is lighter than teaching the controller about playback, and it keeps the editor core free of audio.

For the position display, showPlayPosition(stave, x) takes a stave number and an x coordinate. It rejects a missing score or a stave outside 1..Nstaves(). It switches page when the stave's PageNum differs from the shown page. It then spans the whole system through StaveTable::SystemOf. Each end is padded by a half-height derived from the stave's line count. I clamp Lines−1 to at least 1 so a one-line stave still gets a sensible margin. The marker rectangle goes to the page widget, and I map the centre into the scroll content so ensureVisible keeps it on screen. clearPlayPosition passes an empty rect. I'll need setPlayMarker on the page widget and #include <algorithm> for std::max.

changeWholeScore saves all staves to the undo ring along with the cursor position before applying the caller's change. It then marks the score modified, redraws and syncs. loadNow also gains a final sync() so action states are right once the score has loaded. Tests should pin down four things: a hook that returns true skips Execute, out-of-range staves are ignored, cross-page positions turn the page, and a whole-score change can be undone.